When completion lists the members of a module path that belongs to another crate, such as a dependency or the standard library, it offers every item in that module, private ones included. From outside the crate, only public items should be offered, because private ones cannot be used there.

In path_members, once the qualifier resolves to a module, I take the DefMap for the crate that owns it. Then I walk every name in that module's scope and add whatever types, values or macros entry it has, without looking at visibility. That is right when the file asking is in the same crate. For a foreign crate it lists items the user cannot reach. I can find the asking file's crate with db_.owner(view.file) and compare it to q->def->crate. If the owner is unknown I count the file as foreign, which is the cautious choice.

For a foreign crate I keep only entries whose visibility is Visibility::kPublic. I am not trying to model pub(crate) or pub(super) paths. Within the same crate everything stays offered, as it is today. Tests should pin down three cases: a dependency's private fn is missing while its pub fn is listed, a same-crate private item is still listed, and a name whose type is public but whose value is private yields only the public entry.